Once the speech balloon's text runs past the balloon's line count, it jumps to a fresh page. For example, with two lines at twelve characters, after four words the balloon shows only "protocols" and the reader loses the line just read. I want the balloon to scroll up one line at a time as words appear, so it always shows the latest lines that fit, with earlier lines sliding off the top. Asking for more words than the text has should simply show all of it.

Today balloonPage wraps the shown words to the character width, then splits the wrapped lines into pages of `lines` lines and returns only the page that holds the last shown word. With the test sentence at 12 characters, the text wraps into "Which of", "these", "protocols is" and "stateless?". Showing four words at two lines therefore gives just "protocols", and "these" disappears the moment the balloon overflows. That paging is the behaviour I want gone. The wrapping itself is fine.

The fix is to keep the wrapping and, instead of picking a page, return the last `lines` wrapped lines of what has been shown. I will rename the function from balloonPage to balloonView, because it no longer returns a page. The test slot gets the same name, so the test calls it as parlova::balloonView to avoid resolving to the slot. Any other callers of the old name probably need updating too, and that still needs a look. I also want the lines before the overflow to stay as they are: zero words gives an empty list, one word gives "Which", and three words give "Which of" and "these".

The tests should pin down the scrolling cases. Four words must give "these" and "protocols". Five words must give "these" and "protocols is", which shows a word joining the current line without scrolling. A one-line balloon with all six words must show only "stateless?". A word longer than the four-character width must still get its own line, so five words across three lines gives "these", "protocols", "is". Asking for nine words when there are six must clamp and show all four wrapped lines in a four-line balloon, not fail or index past the end.